The name of the built-in grammar namespace, "BNF", is hard-coded separately in several places: article editing, builtins initialisation and the meta-grammar builder. Those copies can drift apart. I want one shared definition of it, plus a way to tell whether a rule name is a built-in one, meaning it starts with "BNF".

Right now this file defines its own anonymous-namespace constant, kBuiltinNamespace = "BNF". InsertNonterminal uses it twice: once to look up the namespace in GrammarRegistry, and once to tag the new BNFnonterminal with it. The builtins initialisation and the meta-grammar builder each keep their own private kNamespace with the same value. If one copy changes without the others, references would point at a namespace that nothing registers. I am moving the name into a shared header, BuiltinNamespace.h, as a single constant. Each of the three files includes it, and their local definitions go away. The same header is the natural place for a predicate, IsBuiltinRuleName, that tests the rule-name prefix, so callers don't each re-implement that check.

In this file the change only swaps which name is used. The lookup and the early returns stay as they are. Tests should check that the constant equals "BNF". They should also check the predicate's behaviour: it accepts "BNF", "BNFscheme" and "BNFPROTOparser", and it rejects "", "BN", names that differ only in case, names with a leading space, and names like "myBNF" where "BNF" is not at the start. Finally, every meta-grammar article should satisfy the predicate.